When the "new messages below" toast is showing over a chat's message list, or over a system notice list, scrolling the mouse wheel with the pointer on the toast does nothing. The list under it should scroll as if the toast were not there. Otherwise users find a dead spot right where their pointer tends to sit while reading.

Today the chat toast, ChatNewMessageToast, is a plain QWidget that is a child of the screen's view and sits on top of the table. It handles only paint and tap. A wheel event over it goes to the toast and then propagates to its parent, never to the table's viewport, so the list stays still. The notice screen's NoticeToast has the same problem. I'll give each toast a reference to the scroll area under it and override wheelEvent so it hands the event to that list through a shared toolkit helper, forwardWheel. Both toasts then behave the same way without duplicating the mapping logic. I'd rather not make the toast transparent to mouse events, because it still needs taps. I'll hold the list in a QPointer so that a toast outliving its table doesn't dereference a dead pointer. The helper should probably do nothing when the target is null.

The chat screen has to call setWheelTarget with its table when it creates the toast. The notice screen's NoticeToast will take the table in its constructor. For the test, I'll scroll to the top, have a message arrive so the toast appears, send a downward wheel event to the toast, and expect the table's content offset to grow.